In the DTW window, the bold value labels (track names, frame counts, the distance) sit flush against their captions, so "Distance:" and its value run together and read as one word. The warp row also always shows a lone "/" between the test and reference frame counts, even when no warp has been computed and both counts are blank. The values should be visually separated from their captions, and the slash should appear only when there are frame counts to separate.

Right now FrmDtw's constructor builds each row as a caption QLabel followed directly by a label from addLabel, which is then made bold. The layout puts the two widgets side by side, and nothing else gives the value any room, so the bold text butts up against the caption. In the warp row the "/" is a plain new QLabel that is never stored, so refresh() cannot reach it. It stays visible while lblWarpTestFrames and lblWarpRefFrames are empty.

For the spacing I will give the value labels themselves a small left contents margin of 4 px rather than adding layout spacing after each caption. The margin stays with the label, so the caption code stays untouched and the gap is the same wherever addLabel is used this way. That means the track name, the frame count and lblDistance. frames keeps its minimum width of 30. For the slash I will create it through addLabel under a name, lblWarpSlash, with "/" as its text. That probably puts it in m_labels like the others, and refresh() can then toggle it with setVisible based on whether l.warpTestFrames is empty. I am keying only on the test-frames string. I expect the test and reference counts to be filled together, but that is an assumption worth checking where the layout data is produced.

A test should check that lblWarpSlash is hidden when the warp counts are empty and visible once they are set. It could also check that the value labels have a non-zero left margin. Before relying on the m_labels lookup, I need to confirm that addLabel accepts initial text.